The main window is about to play the band on the desktop's sound server by default. The test fixture's windows would then make sound, or report sound problems, during every test. Tests should stay silent by default, and a test that records the sound should be able to ask for it.

Today WindowFixture takes only an optional settings string. It copies the station list, writes the settings file when one is given, fills in a ui::WindowSetup with the folder, settings, help and recovery paths, then creates and shows a TestWindow. WindowSetup is gaining playSound, which defaults to true so the real program is heard. Without a change here, every fixture window would open a SoundOutput against the sound server. That makes tests noisy and dependent on the machine, and a missing server would probably show up in the window's status line.

I'll add a second constructor parameter, playSound, defaulting to false, and pass it into setup.playSound. Existing callers like WindowFixture f or WindowFixture("[Sound]...") keep compiling and stay silent. A default argument keeps the call sites short, which beats a separate setter called after construction, since the window reads the setup when it is built. The bench and screenshot tools need the same opt-out set in their own setups. A test can pin this down by checking that a default fixture window's Sound() is null and its SoundProblem() is empty.